The encoder does everything on one thread: reading and decoding the sources, fitting the pictures, encoding the sound, and encoding the pictures. A long movie takes longer than it needs to. The source work should overlap with picture encoding, and the output movie must stay exactly the same.

The header comment lists the option pairs that SetOption accepts. They cover picture callbacks, libx264 settings such as "c:v", "preset" and "crf", and the output path, and none of them affects how the work is scheduled. As I understand it, Run does the reading, decoding, fitting, sound encoding and picture encoding one after another on a single thread, so the stages wait on each other. I want a producer thread that handles the sources and the sound while the main path encodes pictures. I will make it the default and add a "qzpipeline" "0" switch that keeps everything on one thread. That fallback is useful for debugging and for hosts that cannot take an extra thread. An unknown value should probably get a negative return, like the other rejected pairs.

The other source files need the thread itself, a bounded queue between the stages, clean shutdown when decoding fails or the run is cancelled, and ENC_EVENT_VIDEO_PICTURE callbacks that keep coming in order. I also need to check that packet interleaving into the MP4 is still deterministic. A test should encode the same input with "1" and with "0" and check that the output files are byte-identical.